The program options stored under the UserName registry section are read and written ad hoc, in several places. Each caller spells out the section name, key strings such as the tooltip and splash checkbox keys, and the default rules. This copying makes it easy for the main form, the options dialog and startup to drift apart. I want one place that owns these options and their defaults, and every caller should go through it.

Today the options dialog builds its own lambda around ReadRegString with a local "\\UserName" constant and passes it to ReadProgramOptions. It also wraps WriteRegString for WriteProgramOptions. The main form checks RegValueExists and ReadRegBool on "CheckBoxToolTips_Checked" inline, and startup writes "True" to that key by hand. So the key name and the rule that tooltips default to on when the key is missing live in at least two places.

I'll give TProgramOptions a static Read and a const Write that wrap the existing Read/WriteProgramOptions over the shared UserNameSection, so the serialization stays where it is. I'll also add narrow accessors for the two values that get read before the full options are loaded: splash and tooltips. The defaults differ slightly. Splash is on unless the stored text is exactly "False", so an empty or missing value means shown. Tooltips are true when the key is absent, otherwise whatever ReadRegBool gives. WriteShowToolTips writes through BoolText. The dialog, main form and startup then call these instead, and Startup's reset probably moves to WriteShowToolTips(true). Tests should check the missing-key defaults for both values, that Write and Read round-trip, and that the stored key names are unchanged so existing settings still load.